The shortcut bar menu commands do nothing today: hiding it, the toggle button, hiding it from its popup, and customising it. The file association command is also dead. These menu items should work like the other features, so users can show or hide the bar, pick its buttons, and open the file association window.

Right now these menu items sit in the commandsNotBuilt list, so nothing is bound to them. The hidden-bar start-up setting and reading scbar.ini are handled inline in MainWindowLogic. The bar itself is only a plain QWidget. Now that a shortcut_bar::ShortcutBar member exists on the logic, and the main window builds a real ShortcutBarWidget, I can bind the commands in bindCommands. HideShortcutBar, ShortcutBarToggle and ShortcutBarPopupHide all mean the same thing, so I bind each of them with a loop to shortcutBar.toggle() rather than writing three near-identical lambdas. CustomizeShortcutBar goes to shortcutBar.customize(). That probably reaches openButtonChoice through the hosts, so I don't request the window here.

FileAssociation first closes full screen and then requests SecondaryWindow::FileAssociation, so the dialog doesn't open behind the full-screen view. I also need to take these items out of commandsNotBuilt. A test should check that each of the three toggle items flips the bar's hidden state. It should also check that FileAssociation leaves full screen and requests that window.